The table writer opens its target file with create-always and writes straight into it. If a write fails partway, or the process stops, the old file is already truncated and a broken, half-written table is left behind. A table should replace the old one only once it is complete; on any failure the old file must stay as it was. The failure code must still be reported.

Today Writer::create opens the path directly with BufferedFile::CreateAlways, writes the header, and append and finish write through file_. finish returns the result of close combined with the last write. So from the first moment the old file is gone, and any failure leaves a truncated file. Other savers in the project (plan files, the cache, SID/STAR, magvar) are moving to the same whole-file scheme, so the writer should use the shared helper and not repeat its own temp-and-rename logic. I give Writer a WholeFile member whole_. It opens the path and supplies a temporary path, which file_ opens with OpenExisting. Every write goes through a small put that records file_.lastError() into whole_ when a write fails.

finish still writes the 0x1A end marker and closes file_. A failed close is recorded too. The return value then depends only on whole_.commit(), which should refuse to replace the path once a failure has been recorded. error() prefers whole_'s code and falls back to file_'s. A test should check three things: a failed write leaves the original bytes untouched; a finish without errors produces the expected file; and error() returns the stored code after a failure.